Every paint of the grid draws its scroll bars again, even when it only touches a single row of cells and nothing the bars show has changed. Grids repaint small areas all the time, so this is wasted work on every partial paint. Bars should be drawn again only when a paint reaches their strip or when what they show has changed, for example after a scroll moves the thumb. The result on screen must always be the same as painting the whole grid.

Right now TgrBaseGrid::Paint ends every paint, the buffered path and the direct path, with PaintScrollBars(window). PaintScrollBars returns early only when neither bar is shown. Otherwise it resets the clip and draws both strips in full. So invalidating one row redraws the arrows, tracks and thumbs each time, although they sit outside the cells and are drawn nowhere else.

My plan is for PaintScrollBars to remember the state its pixels depend on from the last time it drew. That state is which bars are shown, the client width and height, the mirroring offset, the target surface, and for each kind whether it is enabled plus the Min, Max, Page and Pos of its scroll info. If the current state equals the remembered one, the bars drawn last time are still standing, so it can skip drawing. A force argument overrides the skip. The buffered path passes true when the clip rectangle extends past ClientWidth or ClientHeight, because then the strip itself is being repainted. The direct path always forces. When no bar is shown, the remembered state has to be cleared, so that bars which appear again are drawn.

An alternative is to have every caller that changes scroll info invalidate the strip. That is spread across the code and easy to miss, so I prefer comparing state. The test should put a marker pixel in the strip. After InvalidateRow it should check that the strip is not invalid and that the marker survives Update. After SetTopRow it should check that the marker is gone and that the picture equals a whole-window paint. A full invalidation after re-marking should also redraw the strip.